SIP lines can answer calls but cannot place them. lineMakeCall just reports the operation as unavailable. Users need to dial out to a SIP address or a number over a SIP line, and have the far end's ringing and answer reported so the call can be recorded like any other. The call should end cleanly when the called party is busy, declines or cannot be reached.

Right now the stack header only lets the telephony layer answer, hang up and send digits. StackEvent has no way to say that our own INVITE is ringing, and Established only means the far end acknowledged our 200 OK. Call numbers are counted inside Impl as nextCall, so the telephony side cannot know the number of a call before the stack creates it. I'm moving the counter into SipStack as an atomic m_nextCall and exposing newCall(). lineMakeCall can then take the number up front and pass it to dial(line, call, target), and incoming calls in onConnect take their number from the same counter. Later Progress, Established and Ended events are matched against that number. The counter is atomic because newCall() runs on the caller's thread while onConnect runs on the stack thread.

For events, I'm adding a Progress kind for 180/183. I'm also widening Established to cover the 200 OK to our INVITE, so the telephony layer can move from Dialing to Ringback to Connected. On the stack side, media has to start on that 200 OK, so I'm splitting the startup from answerCall into a shared startMedia. A dial on a busy line should come back as Ended (486) under the given call number. An Ended event while still Dialing or in Ringback has to become Disconnected. A test should dial a real peer, check that the call is recorded as outgoing, and check that the recording is kept when the peer hangs up.